Three line-reach checks in this file, for the subcooling line, the volume line and the superheat line, each carry their own copy of the same small pieces of logic. Each widens a running low/high bound by hand, and two of them also find where a value falls along an isobar row and interpolate linearly there. The copies have already begun to drift in spelling and layout, so a fix made to one could easily miss the others. I want that shared logic written once and used by all three, with every result staying exactly as it is today.

Each of subcoolingLineReaches, volumeLineReaches and superheatLineReaches starts with lo at 1e300 and hi at -1e300. Each defines a lambda, take, that pulls lo down with std::min and hi up with std::max. That lambda body is written out three times. The subcooling and volume checks also both do the same lookup along an isobar row. They start j at 1 and step it forward while j < n and the row's rising column is still below the target, with n being Context::SaturatedIsobars::kVapourSteps. Then they interpolate between entries j-1 and j. The subcooling check works along q.h into w, and computes the fraction f first. The volume check works along q.v into q.s and writes the whole expression on one line. They are the same algorithm, written two different ways.

There is no bug here, just duplication that makes the code harder to trust. The interpolation is the part most likely to go wrong later, for example through a changed bound or a changed step rule, and right now a change like that has to be made twice by hand. I will pull the lookup into a free function, alongIsobar. It takes the rising column, the column to read, and the target value. Its parameters use an alias, IsobarColumn, a std::array of kVapourSteps + 1 doubles. I am assuming the row columns have that type, which the row layout suggests, and the compiler will confirm it. I also need to check that w in the subcooling check is an array of that same type and not some other container.

Inside the function, the loop bound becomes j + 1 < x.size(). Since x.size() is kVapourSteps + 1, this is the same test as the old j < n. Because the bound comes from the array's length, the function does not need n passed in. I keep the arithmetic as (at - x[j-1]) / (x[j] - x[j-1]) * (y[j] - y[j-1]) added to y[j-1]. That evaluates left to right in the same order as the old f-based form, so the results should be identical bit for bit. The code also checks the volume against q.v[n] before interpolating, so the old behaviour at the ends is unchanged.

For the bounds I add widenTo(lo, hi, w), and keep take in each function as a one-line lambda that calls it. The call sites that use take then stay as they are. I could have turned lo and hi into a small struct with a method. But that would ripple into every later use of lo and hi in all three functions, and I want to keep the change narrow.

On edge cases, alongIsobar relies on the caller having already ruled out a target below x[0] or above x[n]. Each caller does that through its At branches, so that guarantee stays with the callers. The function also assumes x rises strictly. If two neighbouring entries were equal it would divide by zero, exactly as the old code would have.

For testing, the reach functions should return the same booleans as before across a spread of refrigerants, volumes, entropies, subcoolings and superheats. That matters most for values that land exactly on a grid point of the isobar rows, and for values just inside the first and last steps, since those are where an off-by-one in the new loop bound would show up. A direct test of alongIsobar on a small column, checking both an interior value and one at a node, would pin the function down on its own.